Code that hosts registered COM classes has no way to get at a class's type library. A caller can create an object from its CLSID, but cannot reach the type information registered for a library ID and version, or the type library that a class names in its registration. Callers need this to describe or drive objects whose interfaces are known only at run time. Type library lookup should follow the usual HKCR registration layout. It should load the same library only once, even when that library also serves classes. When nothing is registered or found, it should give a plain "not found".

Today all library loading lives inside CoGetClassObject. It resolves the inproc server path, then, under gMutex, looks the path up in libraries(). On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up DllGetClassObject and DllCanUnloadNow, and caches a Loaded entry. If DllGetClassObject is missing, it closes the handle and returns CO_E_ERRORINDLL. So the cache can only hold libraries that export a class factory entry point.

Type library lookup needs the same cache, and that rule gets in the way. A library registered under TypeLib may export only the type library entry point and no DllGetClassObject. A library that serves both classes and type information must not be opened twice. I will pull the find-or-dlopen-and-cache step into a file-local loadLibrary. It returns the handle, or nullptr when dlopen fails, and caches every library it opens, whatever it exports. CoGetClassObject then calls it first and returns CO_E_DLLNOTFOUND when it fails, as before. It reads getClassObject from the cached entry under the lock and returns CO_E_ERRORINDLL if that pointer is null. One thing changes on purpose: a library without DllGetClassObject now stays cached instead of being closed. I still need to check how CoFreeUnusedLibraries treats entries with no DllCanUnloadNow. Those libraries probably stay loaded, and they have to, because the returned type library pointer points into the library.

LoadRegTypeLib follows the standard layout. It opens \TypeLib\{libid}\major.minor\0\win32 under HKEY_CLASSES_ROOT, formatting the GUID with GUIDToString and the version as %d.%d, and reads the default value as the path. It loads the library through loadLibrary, looks up an exported QzTypeLibrary function that returns a const TypeLibrary*, and returns what that function gives. A missing key, an empty path, a failed dlopen or a missing export all return nullptr. I could instead have the library hand over a type library file to parse, but there is no parser. Exporting a function returning a static description keeps the type library inside the binary that already defines the interfaces.

LoadClassTypeLib reads \CLSID\{clsid}\TypeLib for the libid and parses it with TryStringToGUID; a malformed value returns nullptr. The version comes from \CLSID\{clsid}\Version, and when that key is absent it defaults to 1.0. The Version value is split on '.', and only an exact two-part value is used. Each part goes through StrToIntDef with 1 and 0 as fallbacks, so a value like "2" or "1.0.3" quietly means 1.0. That is lenient, but it matches the default used when the key is missing. The function then hands off to LoadRegTypeLib.

The header gets a forward declaration of struct TypeLibrary and the two declarations, with comments giving the registry paths, the QzTypeLibrary export and the nullptr result. This file includes "platform/com/typelib.h" for the full type. The header for TControl and TWinControl is also gaining a TWinControl destructor that frees its child controls, but that work is separate from this one.

Tests should cover the following:
- A library registered under TypeLib that exports QzTypeLibrary is found by libid and version, and a different version returns nullptr.
- A CLSID with TypeLib and Version "2.3" resolves through version 2.3.
- A CLSID without a Version key resolves through 1.0.
- A library missing the export gives nullptr.
- A type-library-only library, once loaded, still makes CoGetClassObject return CO_E_ERRORINDLL if a class points at it.
- A library used for both classes and type information is opened only once, and its Loaded entry is shared.
- An unloadable path still returns CO_E_DLLNOTFOUND from CoGetClassObject.